The soundbank page does nothing useful today. The soundbank view stays empty, reading the soundbank directory always reports failure, and the add, remove and remove-all actions have no effect. Users need to see which soundbanks the module holds. They need to install a .sbk file, remove one soundbank, or clear all of them except the factory set. Throughout, the wavetable and the programs saved in the module's flash must match what the module actually holds. Bad files, a full directory or too little DSP flash must be refused before anything is sent. A failed flash write must change nothing else.

Right now `readSoundbankDir` returns false and `addSoundbank`, `removeSoundbank`, `removeAllSoundbanks` and `updateSoundbankModel` are empty. The page has buttons and a tree view but no behaviour behind them. The simulated module now accepts soundbank installs at DSP write address 0 and removals at addresses below 16 or at 65535. That gives me something to exercise this code against.

For adding, I want every check to happen before a byte goes out, because a half-installed soundbank is worse than a refusal. The checks run in this order:
- `getSoundbanksCount()` against `SoundBankDirEntries`.
- The file opens and starts with "Bank".
- The 16-byte name at offset 444 does not match an installed entry. I zero-fill the name buffer so a short file compares zeros rather than stale data.
- The descriptor parses.
- The sound data fits the free DSP flash.

The descriptor's position is a little-endian count of 16-bit words at byte 8. I double it to get bytes. The descriptor text runs from there to the end of the file and must stay under `SoundBankDescriptorLimit`. A position that cannot hold the name, or that lies at or past the file's end, means the file is not a soundbank. I declare this parser privately in `LyrForm.h`.

For free flash I mirror the module's layout. There are 16 MB. Each used entry (both id bytes non-zero) starts at `flashPage` times 64 KB and spans `size` times 256 bytes. I round each end up to a 64 KB block and subtract the highest end from 16 MB. A simpler check against a fixed maximum would accept banks the module then rejects, so the message instead states how much is needed and how much is free.

The wavetable and the program flash must follow only soundbanks the module acknowledged. So I extract the new voices into a scratch `TGmWavetable` before writing, using the next soundbank index as theirs. I merge them with `addWavetable` and call `saveProgramsAndWavetableToFlash` only if `writeToSamFlash` succeeded. I could extract after the write instead, but doing it first keeps every file-reading step ahead of the point of no return. Whether the operation succeeds or fails, I reread the directory so the view shows the module's real state.

For removal, the directory index comes from the row's "Idx" text, not from the row number, because unused entries are skipped when building the model. Index 0 is the factory set and is refused. After the user confirms, I send a write to address n with no data and a 10 s timeout. Only on success do I drop the row, call `removeSoundbankFromWavetable` and save. Then I reread the directory, refresh, and resend the current program.

The simulator moves later soundbanks down after a removal. Whether `removeSoundbankFromWavetable` renumbers the later voices to match probably needs a look. Remove-all uses address 65535 and `removeAllSoundbanksFromWavetable`. The success notice appears only if every step, including the reread, succeeded.

`updateSoundbankModel` builds a fresh `QStandardItemModel` with these columns:
- "Idx", "Name" and "Id".
- Size, shown in decimal.
- PCM in, PCM out, RAM page and flash page, shown in hex.

It skips entries with no name. `setModel` does not free the old model or its selection model, so I delete both after swapping to avoid leaking one pair per refresh.

Tests against the simulator should pin down the following:
- An install shows up in the view, and the wavetable gains voices at the right index.
- A duplicate name, a full directory, a bad magic and an oversized bank are refused before anything is sent.
- A NACKed write leaves the wavetable and programs untouched.
- Removing entry 0 is refused.
- Removing an entry in the middle of the list uses the "Idx" value and leaves the directory compacted.
- Remove-all keeps only the factory set.